The main window reads and writes a station's import choices every time the selection changes. These choices are the import type, the file paths and samples for that type, and the "immediate" and "add event" switches. It does this even when the window runs without the import page, for example in builds or tests below the page's library, and there these calls cannot work. The window should start, change station and close without an import page, leaving the import keys in Stations.ini untouched. With the page installed, the choices should still load with each station and be saved back to Stations.ini when another station is chosen.

ReadStationSettings and SaveStationSettings currently handle the import state inline. They call SetImportType, SetupImportControls, UpdateImportControls, SetImmediateMode and LoadSpec, and they read and write in_file_*/smp*, intxt_imm, add_event and import_type. InitMain also calls ClearImportGrid unconditionally. Without an import page these calls have nothing to act on, and the save would overwrite the station's keys with whatever the empty controls hold. I plan to move the import part of the read into a readImportSettings helper and the write into a saveImportSettings helper. Each is called only when m_importPage exists, and the same guard goes around ClearImportGrid in InitMain. The non-import part, Edit6 from the selected entry's out_file_jet, stays outside the guard. I'm not going to give the import methods silent fallbacks when the page is absent. They should throw std::logic_error, so that any caller that reaches them without a page fails loudly instead of writing defaults.

Tests follow from this. The main-window suite no longer checks import values, since that suite has no page. A new case starts without a page, confirms every import call throws, and after a station change and close checks that import_type, in_file_jet and intxt_imm each appear exactly once, with no smpjet or add_event written. The import-page suite takes over the read and save checks: PET loads Paradox, /data/j.db and the switches. After editing Edit5 and switching to MNK (default type 2, imm on), Stations.ini holds in_file_jet=/data/k.db, smpjet=?, intxt_imm=0, add_event=1 and import_type=0, with no messages recorded.